Multi-line dialog texts are built by hand-joining pieces with embedded "\r\n", so line breaks are scattered through every message string and easy to get wrong. The refused EndAddress message on save should follow one shared line-joining convention without changing the text users see.

Today refusedEndAddressMessage concatenates five fragments, with "\r\n" inside the literals after the EndAddress error sentence, after the 【character】 sentence and after the hex-code instruction. There is no break after the final "保存処理は停止します。". The break sits in the middle of literals, so the logical lines are hard to see. Other message builders (the hex, text and transfer messages, FrmBase dialogs, FailureReport) have the same pattern. I am moving all of them to a shared helper from MessageText.h that takes a list of lines.

Here I pass exactly four lines, with the character spliced into the second. I add no trailing empty entry, because the current text has no trailing break. Elsewhere, messages that end in "\r\n" get a trailing empty QString. A test should compare the message for a sample character, such as "G", against the current text. That pins both the line order and the line separator the helper uses, presumably still "\r\n".